The SIMD pool's admission walk forecasts the width, height and storage kind an image will have after each admitted operation, and later rules depend on that forecast. Nothing checks the forecast against what the CPU kernels actually produce. The random operation generator in the admission tests also cannot build Pad, Fit or Transform operations, so those size-changing keys are never exercised. I want a randomized test that runs admitted operations through the CPU path and confirms that the forecast shape matches the real output. It must cover the main size-changing and kind-changing keys, including Pad, Fit and Transform.

Today the tests check the shape logic directly. `ShapeUpdates` asserts that `shape_after_op` returns the expected shape for hand-picked cases and returns nothing for a negative `CropBorder` or a `CompositeModule`. That proves only that the walk agrees with what the test author believed. If the forecast for Resize, Rotate, Transform or a mode conversion drifts from what the kernel really does, every later rule in the walk reasons about the wrong width, height or kind, and no test notices.

The most convincing oracle is the CPU implementation itself, reached through `vellum::compute::registry::execute_cpu`. I plan a seeded loop using `std::mt19937` with seed 7 over 12000 iterations. Each iteration draws a storage variant from 0 to 3, a size from 1 to 20 on each side, a mode from `pick_mode`, and an operation from `random_op`. It then builds the image with the `storage` fixture. An operation counts only if both `simd_layout_admits` and `shape_admits` accept it, since the forecast only matters for admitted operations. I prefer this to writing more expected shapes by hand, because hand-written tables would repeat the same assumptions I am trying to check.

There are edge cases. `execute_cpu` can refuse parameters that the front ends never queue, and those iterations should be skipped rather than failed. For everything the CPU accepts, `shape_after_op` must return a shape, so I assert that it does. I compare width and height against the output image. For the kind, I map `out->tag()` through `shape_kind` so the comparison uses the walk's own representation.

`random_op` also needs cases for `OpKind::Pad`, `OpKind::Fit` and `OpKind::Transform`, or those keys stay untested. Pad and Fit get a filter drawn from 0 to 2 and small dimensions. Fit's width may be zero while its height is at least 1, which probably exercises the aspect-derived side. Transform gets a method from 0 to 3 and a filter, with a width that may be zero and a height of at least 1. Its coefficients come from a fixed 12-entry list. Method 3 keeps all 12; otherwise the list is cut to 6, 8, 12 or 5 entries. The length 5 is deliberately malformed, so the CPU may refuse it, and the skip path handles that. The coefficients are held in a shared const vector, which matches the field type.

A random loop can quietly cover nothing, so I guard against that in two ways. The test records each compared operation's `key()` in a `std::set<std::string_view>` and requires more than 1000 comparisons in total. It then requires the set to include Resize, Crop, Transpose, Reduce, Contain, Cover, Scale, Expand, Convert, Grayscale, PutAlpha, Rotate, Transform, Thumbnail, Pad and Fit. That list holds keys that change size or kind. If admission later tightens and one of them stops being reached, the test fails instead of passing on reduced coverage.

The test needs `<set>` and the registry header. Failure messages should include the key and the mode, using `value_or("none")`, so a mismatch points straight at the rule concerned. If the test exposes real disagreements, the forecast rules in the admission code will need fixing, and I will check those while running it.